When a card is photographed mirrored (through its back or from a transparency), or its cues cannot tell a turned sheet from a mirrored one, the reader would find its boxes in the wrong places and give bad results. Such sheets should be refused with a clear instruction for the user.

This header holds the user-facing reasons a sheet is refused, such as the moving-frame message and the blank-card one ("答题卡未填涂"). There is nothing yet for a sheet that shows itself mirrored. The orientation work, probably in the new Orientation code that the read step now includes, needs wording to report. I want two distinct messages. A clearly mirrored card gets "答题卡是反面或镜像，请正面朝上放置", which asks the user to put it face up. The other case is when some printed cue says the sheet is not upright but the remaining cues cannot separate turned from mirrored. That gets "无法判断答题卡的方向，请正面朝上放正". One shared message would hide which fix the user needs.

The ambiguous case matters. Guessing between rotation and mirroring would score a pupil against the wrong boxes, so refusing is the only honest answer, just as a blank card is not a pupil with 0 points. The orientation check still has to return these strings. Tests should draw a mirrored card and one with conflicting cues, and pin down each exact reason text. They should also check that an upright card is still read.